When the activity search leaves out pictures that do not decode, nobody is told. The tool reports matches as if it had searched the whole recording. The user should get a warning with the number of pictures that could not be searched. That warning should also appear when the index comes from the cache, and not only after a fresh scan.

Right now ScanActivity returns only an EActivityScan and puts a failure reason in an out-parameter. Pictures whose decode yields no eighth-size luma are dropped without a trace. ObtainActivityIndex copies that result into CActivityIndexOutcome's m_result and m_strError, so the count is lost before it reaches kvxtool. It also never reaches the cache, so a cached run could not report it even if a fresh scan counted it. I will bundle result, undecodable count and error into a single scan-result struct. ScanActivity will return it and the outcome will hold it as m_scan. Adding a third out-parameter would work, but it would keep the awkward signature and the loose pieces in the outcome.

The count has to travel with the index. So after a scan I set it on the shared index, and after a cache load I read UndecodableCount() back from the snapshot. That way both paths tell the user the same thing. Whether the cache file keeps that field when it serialises needs a look. On a Failed read the count is not meaningful, and the tool returns before it prints the warning. kvxtool prints the warning only when the count is non-zero. The existing index tests need to use m_scan.m_result. A tool test should build a recording with one unrepairable picture and run it twice, once cold and once from the cache. Each run should exit 0, end stderr with the count of one, and report three pictures.